Default timetables saved by an older editor, after "Typ st." 0 had been set on Tarnovec while it was a neighbour, leave station 1 as kind 0 (simulated) but with no track. Such a timetable loads without complaint and then runs no train, and the editor has no way to rebind the station, because it already shows 0. The load should warn and name the station, including by number when the station has no name, and say how to mend it. Re-entering 0 in the editor should bind the built-in track again.

`SimulatedStationKindProblem` returns nothing when station 1 is already `TStationKind::Simulated`. That is the trackless case, so the user gets no box at all. `mayBind` also refuses any station whose kind is already Simulated, which means `CanBindToBuiltInTrack` fails and the state cannot be repaired. In that kind-0 branch I make the problem function return `SimulatedStationTrackText` when `TrackSections` is null. Both texts get the name through `NameInBox`, so a nameless station is named by its number. The arg stays a single pass, so a name containing "%2" is left as it is. `mayBind` drops the kind test and keeps the other three conditions: the station must be station 1, its record must be valid, and no station may hold the built-in track. The editor's store and refusal paths need the matching `StationKind != Simulated` guard removed.

There is a UI catch. The spin box already shows 0, so typing 0 changes no value and nothing gets stored. I expose `SimulatedWithoutTrack` so the network editor page can treat editing-finished on 0 as a store. Tests should check the exact box text, the rebinding, that storing 0 again leaves the station as it is, and that the written file equals the built default.